Two decoding paths for TIFF files with 64-bit samples give wrong pixels. A 64-bit floating-point sample converts to the wrong float: the sign of a negative double is lost, and ordinary values such as 0.5 come out far off. Horizontal predictor undifferencing skips samples wider than 32 bits, so 64-bit predicted data stays as raw differences. Both should decode correctly. Doubles beyond a float's range should become positive or negative infinity. The 64-bit predictor sum should carry across bytes and wrap past the top, in either byte order. Tests should cover these cases.

Today `getFloatVal` handles width 64 by shifting the bits right by 29, truncating to a 32-bit word and adding 0x38000000 to rebias the exponent. That cannot work. A double's exponent is three bits wider than a float's, so the truncation drops bit 63. Every negative double therefore loses its sign, and the top exponent bits are misread. I don't want to patch the bit arithmetic. I'd rather `memcpy` the bits into a double and narrow it to a float. Narrowing a finite double outside a float's range is undefined behaviour, so I compare it against `std::numeric_limits<float>::max()` first and saturate to ±infinity. Infinities saturate the same way. NaN fails both comparisons and passes straight through the cast. Widths 16 and 32 stay on the existing word path, and any other width, such as 8, still returns false.

`makeHorzUndifferencing` returns early when `bits > 32`. The mask also special-cases 32, though `1ULL << 32` is defined; only `1ULL << 64` is undefined. To take 64-bit samples, the guard becomes `bits > 64` and the special case moves to 64 with `~0ULL`. Shifting by 32 is defined for a 64-bit value, so 32 needs no special case any more. The accumulation is already done in unsigned long long and masked, so wrapping at the top comes for free. I still need to check that the per-value read and write of 8 bytes honours `bigEndian` along the same path used for 16 and 32 bits.

In the colour tests I turn the two float checks into a table and add the 64-bit cases. The table covers 0.5 and -1.5, to pin the exponent and the sign, and a huge positive and negative double, to pin saturation to ±inf. Each failure message prints the input in hex so a bad row is easy to spot. The 8-bit rejection check stays as it is.

For the predictor I build 64-bit rows with a small lambda that uses the test's `Writer` to emit 8-byte values in either byte order. The little-endian case is {0xFF, 1} becoming {0xFF, 0x100}, so the sum must carry out of the low byte. The big-endian case is {~0, 2} becoming {~0, 1}, so the sum must wrap past the top. Together they cover both byte orders.